When a batched P4Runtime Write or Read partly fails, the summary reads oddly, for example "3 of 5 updates failed; the first, 1: ALREADY_EXISTS ...". There is also no separator between the code and its detail. The message should name the failing item by kind and index, as in "update 1: ALREADY_EXISTS: ...", so people and tests can read it plainly.

Today batchStatus takes a single plural word, `what`, and builds "N of M <what> failed; the first, <i>: <CODE> <message>". Because it only has the plural, it cannot say "update 1" or "entity 1". That is why the wording falls back on "the first,". The code and the message are joined by a bare space, so the code runs into the detail. I could try to strip a trailing "s" from `what`, but "entities" shows that fails. Instead I pass both forms, singular `part` and plural `parts`, and put ": " after the code name.

The applyWrite call sites change to ("update", "updates"), and serveRead changes to ("entity", "entities"). The comment on the declaration should show the new shape. This test should pin the exact prefix "3 of 5 updates failed; update 1: ALREADY_EXISTS: ". Together with the per-update codes it already checks, that keeps the index pointing at the first failing update.